MuteServer and TrickleServer, the two fake loopback servers in the test support, each carry their own copy of the same setup: open a TCP socket, bind it to a loopback port the system chooses, listen on it, and read back which port it got. Because the copies are identical, any fix to one has to be made twice, and they can drift apart. Both servers should get their listening port from one shared routine. Nothing a test can see should change: the ports, the failure handling and TrickleServer's thread start-up all behave as they do today.

Today both constructors open a socket with SOCK_CLOEXEC and bind it to INADDR_LOOPBACK with port 0. They call listen with a backlog of 16 and then getsockname to learn which port the system assigned. MuteServer stops early on any failure, leaving m_port at its default. TrickleServer also chains pipe2 for its stop pipe onto the same condition, and only when everything succeeds does it set m_port and start its thread. The other test files are being tidied in the same way, with the parameter-table "troubles" moving into a shared helper, so folding this socket setup into one place fits that cleanup.

I'll pull the socket work into a free function, listenOnLoopback, which takes the fd by reference and returns the port, or 0 when any step fails. Returning 0 works as the failure signal because a bound port-0 socket never reports port 0 back. Passing the fd by reference, rather than returning a wrapped handle, keeps ownership where it already is. Each class still closes m_fd in its destructor when it is >= 0, so a socket that opened but failed to bind still gets closed by its owner. That is why the comment says the fd is closed by its owner as usual.

TrickleServer's logic has to stay as it is. It checks for port 0 first, then calls pipe2, and only then assigns m_port and starts the thread. So a failed pipe still leaves m_port unset, exactly as before. MuteServer's constructor shrinks to a single assignment, and on failure it ends up with a port of 0, which I expect matches what m_port held before. That is worth confirming against its member initializer. The ordering also matters: m_fd has to be assigned before any early return, otherwise the destructor could be handed garbage. The helper sets fd on its first line, so that holds.

No new test is needed. The existing tests that use these servers, such as the ones for connections hanging after accept or for trickled replies, should keep passing unchanged. They are the check that each server still reports a real, nonzero port.